Control events such as mouse-down and click are Qt signals, and the shift-state type is a Qt flags type, which ties core types to Qt. Once they become plain Qt-free events, the colour-pick tests must still check that a double-click samples twice and that the second press carries the double-click flag.

The double-click test attaches a QSignalSpy to TImage::OnMouseDown. It reads the shift state as the third argument of the second emission through a QVariant value, then calls testFlag(ssDouble). With OnMouseDown becoming an event member rather than a signal, QSignalSpy has nothing to connect to. TShiftState is now a small class with Contains and no QFlags, so QVariant extraction and testFlag also go away. I'll include the test-support event spy and construct it from f.image1()->OnMouseDown, as the main-window tests do.

The spy probably records each call's arguments as a tuple. That lets me use std::get<TShiftState> on calls.at(1) instead of a positional index, which is unambiguous as long as the handler signature has only one TShiftState parameter. The clipboard spy stays a QSignalSpy because QClipboard::dataChanged is still a real Qt signal. The test should still pin down exactly two clipboard changes and two mouse-downs from one double-click, with ssDouble set on the second press. Other tests in this file that spy on OnMouseDown still need a look.